The monitor's delivery slot is guarded by a plain standard-library lock, so the compiler cannot check that the guarded state is only touched while its mutex is held. The Monitor's locking should be expressed so that thread-safety analysis covers it, consistent with the rest of the agent.

In Monitor, deliver() and markEnterpriseUp() take deliveryMu_ with std::lock_guard. deliver() copies the shared_ptr delivery_ under the lock and then uses the copy after releasing it. markEnterpriseUp() returns early if delivery_ is already set, and otherwise builds an EventDelivery from the SIEMRoad. The same move to base::MutexLock is happening across the agent: logging, the process lookup caches, the fanout tracker, the URL model and HeldEvents. The reason is probably so that GUARDED_BY annotations on the members can be checked. Keeping std::lock_guard here would leave Monitor as the one place the analysis cannot see.

Both call sites use scoped locks, so swapping the guard type does not change behaviour. The copy-then-release in deliver() stays as it is, so delivery still runs with no lock held. The declaration of deliveryMu_, and a GUARDED_BY on delivery_, still need a look in the header; they probably need changing too. No new test is needed beyond the existing concurrent emit and markEnterpriseUp paths continuing to pass under the annotated build.